When a player reaches the goal while holding the left button to fire, the results screen closes by itself once its short click delay runs out, so the results go unseen. Leaving the screen should need a fresh left click: let go, then pressed again.

Right now RunResultsScene keeps a plain int clickDelay that starts at RESULTS_CLICK_DELAY, and each frame passes it to TakeResultsClick. That call returns true as soon as the buttons read exactly MOUSE_LEFT and the delay is zero. Otherwise it counts the delay down. Firing is how the player moves, so the button is usually already down when the screen appears. The delay only postpones the exit by a few frames. I could make the delay longer, but any length still lets a held button through. What I need to track is whether the left button has been seen up on this screen.

So I am replacing the int with a small struct that holds the delay and a released flag. The flag is set whenever the left bit is clear, and that includes a frame with only the right button down. A frame with left and right together does not set it. The delay still counts down on every frame, pressed or not. Letting go during the delay and pressing again should therefore still leave on the eleventh frame. The tests should pin down these cases:
- a button held for any number of frames never leaves;
- letting go during the delay and pressing again leaves on the eleventh frame;
- a right-button-only frame sets the flag, and left plus right does not.

The first existing test also needs to start with the button up on the first frame.